The game only notices a controller that is already plugged in when it starts. A pad connected later is ignored, and a pad that is unplugged stays "in use" although nothing answers. Pads SDL does not recognise fall back to bare joystick numbering because there is no way to feed it the community mapping file. The setup page can only show button numbers, not names like "A" or "Start". On a game controller the default bindings cannot give jump, walk, pause, retry and quit a button each. Pads should come and go while the game runs, and their buttons should read and bind sensibly.

Today `SdlJoystick::openFirst` starts the joystick and game-controller subsystems, walks `SDL_NumJoysticks()`, and returns the first device it can open, either as a game controller or as a plain joystick. Nothing remembers which device that was, so a removal event cannot be matched to it. Nothing opens a pad that arrives later. `SdlKeyboard::readState` also calls `pumpSdlEvents()` itself. Device events are therefore consumed as a side effect of reading keys instead of being handed to anyone who cares about them.

The controller button table has eleven entries in PC-pad order: A, B, X, Y, the shoulders, the two stick clicks, Back, Start, Guide. The old comment says the defaults put Start on pause and Back on retry. The game is gaining a Quit binding, with its own `JoystickQuit` settings line and a fifth row on the pad setup page. Under that order, Back and the right stick's click cannot give each action a distinct button. The shared header now fixes a 17-name `PAD_BUTTON_NAMES` order where Back and RS trade places, at 7 and 8. I mirror that order in `CONTROLLER_BUTTONS` and add Misc, the four paddles and the touchpad. Static asserts keep the two tables the same length and check that Back, RS, Start and LB land on SDL's matching buttons. A plain joystick keeps its raw numbers, so its existing bindings are unaffected. `buttonName` returns a name only for a controller, and nullptr otherwise, as the base class expects.

For hot-plugging I split opening from owning. `SdlJoystick::open(index)` opens one device and records its instance ID. A new `SdlPads` owns the subsystem and the current pad and reacts to `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`. I could poll `SDL_NumJoysticks()` every frame instead, but the removal event carries the instance ID, which is exactly what tells "our pad left" apart from "some other pad left". Removing a pad that is not ours does nothing. Removing ours goes through `detachJoystick()`, which sets `joystickLost` so play pauses, and then tries the next attached pad. Because I take the event pump out of the keyboard read, whatever loop pumps SDL events now has to forward each event to `gSdlPads->handleEvent`. That caller still needs a look. The destructor is deliberately quiet: shutting down is not losing a pad, so it clears `gJoystick`, `joystickPresent` and `joyButtonCount` directly rather than raising `joystickLost`.

Mapping files are read before any device is opened, so a newly mapped pad opens as a controller. Files that do not exist are skipped silently. A file that fails to read prints one line to stderr and the game carries on. `readRegularFile` caps the size at 4 MiB. I keep only lines that start with 32 hex digits followed by a comma, are at most 1024 characters long, and contain no control characters. Comments and junk never reach SDL, and SDL still validates each mapping and filters by platform. CRLF endings are trimmed first. An empty result returns 0 without calling SDL.

Edge cases: `SDL_RWFromConstMem` may fail, which I report as an error with SDL's message. A pad that arrives while another is in use is ignored until the current one goes. `useFirstAttached` only calls `attachJoystick` when `gJoystick` is empty, so it never steals the slot.

Tests should pin down several things. A named pad can bind Quit on the fifth setup row, and the row shows "Quit - Y". Down on that row stays put. Detaching a pad and clearing `joystickLost` leaves the state clean. `addPadMappings` accepts well-formed lines and drops comments, short GUIDs and overlong lines.